Dropping items onto the player or the playlist does not add what passing the same items on the command line adds. Drops are parsed as URLs, and that rewrites them. "fd://0" becomes "fd://0.0.0.0". A broken "%zz" escape turns into "%25zz". A file:// URL on another host, or "file:/path" with no authority, is handled differently from the command line. Names whose bytes are not UTF-8 can be lost. Refusals also follow a separate line-break-only rule with its own message.

A drop should add exactly what the command line would. It should refuse the same names and report them the same way.

Today droppedUrls returns QMimeData::urls() when the drop has a uri-list. Otherwise it keeps the plain-text lines that contain "://" and parse as valid URLs in strict mode. entriesFor then splits the results: non-local URLs are added as FullyEncoded text, and local files go through toLocalFile. fitsOnALine refuses only names with CR or LF, and report lists those names with the line breaks shown as escapes. The trouble is that QUrl rewrites what it parses, so the text that reaches the playlist is not what the sender wrote. The command line follows its own rule, PlaylistEntry::fromArgument, and the two paths drift apart.

The fix is to stop turning the drop into QUrl at all. I will read text/uri-list as raw bytes and split it on LF, dropping a trailing CR. Empty lines and lines starting with '#' are skipped, since the format treats '#' as a comment. Each line is decoded with PathBytes::decode, so non-UTF-8 bytes survive the way they do for argv. I considered keeping QUrl and patching its output, but its changes to host and escapes are not reversible in general, so text is the only faithful carrier. Some senders write "file:/path"; I will normalise that to "file:///path" so it means the same as the authority form. For plain text, I keep the trimmed lines that UrlScheme::of recognises as having a scheme, instead of the "://" check.

entriesFor then runs each item through PlaylistEntry::fromArgument with an empty current directory, because a drop never names a relative path. Items with no scheme are not sent there at all. An empty result, or one that PlaylistEntry::fileCanHold rejects, goes into refused: the raw item if nothing came out, otherwise the entry. If the result does not start with '/', it is a URL, such as a file:// URL on another host, and it is appended as given. Local paths keep the existing handling: strip trailing slashes, expand folders, otherwise append. addFolder switches to fileCanHold as well. I drop fitsOnALine, and report uses PlaylistEntry::leftOutMessage, so drops and the command line word their refusals alike.

Edge cases: "%zz" inside a file URL is probably rejected by fromArgument, so the whole item text is refused while the rest of the drop is still added. A "%00" escape should decode to a NUL that fileCanHold refuses, and the message then shows it as "\0". The fromArgument call takes a broken flag that I do not use for now; whether it matters belongs with PlaylistEntry.

Other changes follow. The header signatures and the dropped signal become QStringList, and the QUrl include goes. The form's addDropped slot needs the same type. The command-line path in main can be reworked around a shared fromArguments. PathBytes::currentDirectory probably should never return empty, so the player's fallback to QDir::currentPath can go; that needs a check.

Tests should build the uri-list as raw bytes joined by CR LF, not through setUrls, so what is tested is what a sender sends. Cases to pin down: a file URL on another host stays a URL; "fd://0" stays as written and a comment line is skipped; "file:/srv/a.wav" becomes "/srv/a.wav"; a broken escape is named in the report while the other files are still added; "%00" is named as "/srv/a\0b.wav". The existing http URL case should keep its escapes exactly as sent.